When verify compares an item, it reports nothing until the whole tree has been walked. It then prints every difference at once from a list it has kept in memory. On large trees the user waits with no output, and memory grows with each difference. Each difference should print as soon as it is found, with the totals still correct.

Today CompareTrees takes a progress callback and returns a CTreeComparison holding a vector of every CDifference. The verify command walks that vector only after the call returns. The fix is to let CompareTrees hand each difference to a second callback as it meets it, and to return only a count in nDifferences. The command can then clear the progress line and print right away. That breaks every test that reads .differences. In this exclusion test, the call passes a do-nothing progress lambda, both SystemCalls, and &rules, then expects an empty vector.

I don't want each test to write its own collecting lambda, so I'll put a small helper in test support. It wraps CompareTrees, swallows progress, gathers the differences, and returns them together with the comparison. Here that means swapping the engine header for the support header and dropping the quiet lambda. The rules pointer still has to go through, so that nodump entries left out by the mirror are also left out by verify. The assertion keeps pinning that point: verify finds no differences in a copy made with the built-in exclusion rules on.